Converting an ActionScript ColorTransform object into the renderer's colour transform is written out twice, field by field: once for BitmapData.colorTransform and once for Transform's colorTransform setter. The conversion should have one home beside the other flash.geom readers so the two callers cannot drift apart.

Today the geom header offers ColorOf, which returns a GeomColor holding mul and add arrays. The BitmapData code has its own ColorArg, and SetTransformColor in the transform code has an inline copy. Both copy mul[0..3] into mulR/G/B/A and add[0..3] into addR/G/B/A. I want a single ColorTransformOf, declared next to ColorOf and defined in the geom source. It builds on ColorOf, so it raises the same TypeError when a coercion fails. Because ColorTransform is a swf type, the header has to include flash/swf/types.h. I am keeping ColorOf and GeomColor as they are, because NewColorTransform and other callers still work with the array form.

Both callers then call ColorTransformOf, and ColorArg goes away. Their null checks stay where they are: NonNull in BitmapData, and the explicit 2007 throw in SetTransformColor. A test should set a transform's colorTransform, and apply bitmapData.colorTransform, with distinct values for all eight fields. It should confirm each channel lands in the right slot, so no multiplier or offset ends up swapped between channels.